Several symbol names that the views now use have no entry in the icon table, so they fall back to the generic glyph instead of a theme icon. The affected names are the plain "tag", "arrow.right" and "hourglass", plus the icons on the colony sheet's section headers (antenna, paper plane, archive box, double gear). Each of these needs a theme icon on a typical KDE/freedesktop theme. Beyond that, nothing in the project catches a symbol that is used in the sources but missing from the table, so the same gap can come back later.

The table in this file maps each SF-Symbols-style name, such as "tag.fill" or "chevron.right", to an ordered list of freedesktop/Breeze theme names. The lookup probably tries those names in order and shows a fallback glyph when none resolves. Today the table covers "tag.fill" but not the unfilled "tag". It has "chevron.right" but not "arrow.right", and "clock" but not "hourglass". It also has nothing for the four symbols the colony sheet uses as section headers. Those screens therefore draw the fallback glyph.

I'll add the missing entries next to related ones rather than invent a separate table or alias mechanism. Each entry lists a preferred theme name and then a more common fallback. For "tag" that is tag-symbolic before tag. For "arrow.right" it is mail-forward-symbolic before go-next, since go-next is what "chevron.right" already falls back to. For "hourglass" it is chronometer then player-time, the reverse of the order "clock" uses, so the two symbols can look different where the theme allows. The colony symbols get a small commented group: antenna.radiowaves.left.and.right becomes network-wireless-hotspot then network-wireless, paperplane.fill becomes document-send then mail-send, archivebox.fill becomes mail-folder-inbox then package, and gearshape.2.fill becomes emblem-system-symbolic then run-build. Each second name is there because the first may be missing on a non-Breeze theme.

Hand-adding names only fixes today's gaps, so I'm also changing the icon test so that it derives the symbol set from the sources instead of keeping a fixed list. It scans every .cpp and .h under src and skips this table file, because that file lists theme names rather than symbols. It treats two kinds of string literal as symbols. The first is any dotted lower-case name whose last part is not a host or file suffix such as com or json. The second is any single lower-case word on a line that hands on a symbol, meaning a call or field mentioning symbol or icon, a filter control, an empty-state panel, or a tinted icon. Property-name arguments are skipped, and comments count. The tricky cases are false positives, such as domain names, file extensions and property keys. That is why there is an exclusion list and why the property check looks at the text just before the literal.

The test should require that every symbol it finds resolves through the table to a real theme icon. On failure it should report where the symbol was first seen, so a missing entry like today's "hourglass" points straight at its source line.